In the picture-space window, two things look wrong in every cell and on the upload button. When uploading is off, the upload button is greyed out but still shows a tooltip saying it uploads the picture to the network server. It should show no tip while disabled and get its tip back once enabled again. Each cell's selection checkbox is also clipped or overlaps the description text. It should sit whole inside its cell and clear of the description.

Right now a test in SpaceWindowTest checks that picUpLoadPicture is disabled when the mode leaves it inert, but nothing checks its tip. The tip "把图片上传到网络服务器中" is probably set once and stays put whatever the enabled state, so a button that does nothing still advertises an action. I don't want to clear the tip from whichever code disables the button, because it is disabled and re-enabled from several places. It is more robust to tie the tip to the enabled state itself, probably by reacting to enabled-change events, so that setEnabled(true) restores it. The test should toggle the button both ways and check the tip each time, not only in the loaded state.

For the cells, cheSelect[i] probably gets a fixed geometry from the design that is smaller than its sizeHint under the current font, so it is cut off or runs into txtMemo[i]. I'll size each box to at least its sizeHint and place it inside picPicInfo[i] with a one-pixel margin, clear of the memo. The test should loop over all frmMyUploadFiles::kCells cells and check the size, containment in the cell and non-intersection with the memo, reporting the cell index on failure.